The sample program folder has no members' analysis history to speak of. Analysis files exist only for the two full race days, and nothing at all exists for the earlier days the runners ran on, so the R-horse search and the statistics have almost nothing to walk and cannot be tried out or shown on the sample.

The sample should carry about two years of analysis day files before its first day, plus analysis files for the earlier days that have results. It must stay byte-for-byte reproducible, and the existing sample days must not change.

Today `Sample::Run` loops over `days_` and calls `WriteMembers` only for days marked `full`. Earlier days, which exist so the horses have past runs, get day files but no `VZK/XQ<yyyymmdd>.vzkd`. The R-horse scan lists those files in the `VZK` folder and reads them newest first within a date range, so on the sample it finds two days at most. That is too little for a range search, and far too little for statistics by level.

There are two parts to the fix. The first is cheap. For an earlier day that has results, I write the analysis file alone, built from the same `AnalysisRecord` calls that `WriteMembers` already uses, so the format cannot drift. The second is a long history that has no day files behind it at all: every Saturday and Sunday over 104 weeks before the first sample day, two racecourses chosen by month, and twelve races each. I put this in a separate `History` class with its own `Rng`, seeded with 20241102, rather than drawing from the sample's generator. Sharing the generator would shift every later draw and change the sample days' bytes. With its own seed, the sample days come out the same whether or not the history exists. Because the seed and `end_` are fixed, two runs still give the same bytes.

The records have to look real enough for the searches. Each history horse keeps its own previous block and its last three 14-byte past-run entries, latest first. Its previous-run field is therefore its own earlier block in this history, not noise. A horse runs at most once a day, which the `lastDay` check enforces. Fields run from 8 to 18 runners, with brackets filled the way the real 8-bracket split does. Odds come from a strength-weighted probability, finishes are drawn by sequential weighted picks, and R order, marks and R codes are ranked from a noisy score. About one runner in 150 is marked withdrawn at byte 156, so the scan's skipping logic has something to skip. A jump race appears only as race 4 on a Saturday.

There are edge cases to watch. The loop stops before the first sample day (`d < last`), so the history never writes that day's file. However, I take `days_.front().ymd` as the end, and I need to check that the front day is really the first sample day and not one of the earlier days. More broadly, if an earlier day falls on a weekend inside the window, the history file written afterwards would replace the one `WriteAnalysis` wrote. That ordering needs a look before I rely on it. Separately, `WriteAnalysis` uses `Write` relative to `folder_ / "VZK"`, while `History::Write` creates the directory itself and uses `keiba::WriteFileAtomic`. A failure there reports to stderr and sets `ok_` to false.

The file names must match the listing rule on the reading side: "XQ", eight digits, ".vzkd", one file per date. `FormatYyyymmdd` gives exactly that. The header comment of the tool should also mention the new history.

A test should pin down four things. Two runs produce identical folders. The sample day files are unchanged by adding the history. The listing finds one file per weekend day in the window and none on or after the first sample day. A history runner's previous block equals its block from the prior appearance.